Today the board can only be played with the mouse. The keyboard does nothing but open the menu, on Escape or Space. Players who cannot or would rather not use a mouse should be able to move a visible marker along the chain of balls and open the marked ball from the keyboard. A keyboard open must behave exactly as a click on that ball would. The simulated player used for testing should also be able to play this way.

BoardLogic takes input only through HandleClick and the edit-mode mouse handlers. On the widget side, OnKeyDown checks for Escape or Space during an active game outside edit mode, skips auto-repeat, and opens the menu. Nothing keeps a current ball. So I will give BoardLogic a marker member that holds a position on the chain. It needs stepping by a count (positive toward the gate), seeking by kind (first unseen, next unseen, seen ahead or behind), and opening the marked ball. To open, it follows the chain and then calls HandleClick with button code 1 at the ball's centre, rounded with lround. I prefer this over a separate open path, because then pairing, flips and every guard stay identical to a mouse click.

OpenBall must report each opened ball to the marker, so that "unseen" has a meaning. The marker needs both mutable and const accessors: the board widget reads and draws it, and the player model drives it. Some edge cases matter. An empty marker should start nearest the gate. Balls can vanish under the marker (bombs, the gate), so I will re-follow the chain before using it. Space must keep opening the menu while paused. Tests should pin down three things: a keyboard open matches a click at the same ball, step and jump direction and size, and seek order after balls are opened.